The conformance checker keeps its list of per-file exceptions inside the C++ source: which reference to trust, how to compare, tolerances, partial bit depths, and which valid files we refuse on purpose. Every new corpus file that needs a note means editing and rebuilding the checker. I want these exceptions kept as plain data, one table per format, that I can read and edit without touching code. Two silent gaps should also be caught: a file that loads even though it is listed as refused, and a file reported as having no reader when its folder's format does have one.

Today the exceptions live in two compiled arrays. kOverrides holds file pattern, reference, comparison, tolerance, reason and optional high-bit widths. kExpectedFailures holds refused valid files with a reason. OverrideFor and ExpectedFailureFor each scan one flat list across every format, with the first matching pattern winning. That mixes PNG, BMP, GIF and JPEG rows together, and a loose pattern such as "*.pam" is matched against files of every folder. The data is really a table, so I plan to move it out of the code.

My plan is one tab-separated file per format under tests/conformance, named after the format folder. Each row has the columns file, reference, compare, tolerance, high_bits and why. I fold the refused list into the same table by making "refused" a reference value rather than keeping a second file. Then one lookup, OverrideFor(format, name), answers both questions, and a file cannot sit in both lists with conflicting meanings. TOverride becomes an owning struct with std::string fields and a Refused flag, with defaults of Auto, Rgba, tolerance 0 and high bits 8,8,8. ReadOverrides walks the folder once, keys rows by file stem, and keeps them in file order, so "first row that names a file counts" still holds within a format. The result sits in a function-local static, so the tables are read once.

Parsing has to be strict. RefNamed and CompareNamed map names to enum values and throw on anything unknown, so a typo fails the run instead of quietly falling back to Auto. An empty compare means Rgba and an empty tolerance means 0. high_bits is a comma list that fills the three slots in order, and missing parts stay 8. The old kAnyDifference row becomes tolerance 255 in the table. I still need to check that the TSV reader I rely on, ReadTsv with TTsvRow, gives an empty string for a missing column, and that TW_SOURCE_DIR is defined for this target. A missing conformance folder makes directory_iterator throw, which I accept as a loud failure.

Classification changes in three places. For a valid file that fails, I look up its row and accept the failure only when the row is marked refused. When a file loads but its row says refused, that is now flagged, because the note is stale. For a file with no reader, I add FolderHasReader, which maps folder names to codec ids and checks CodecOf(...)->Read. If the folder's format has a reader but the file still landed in NoReader, something upstream is wrong, probably registration or detection, and it should not pass as simply unsupported. The folder-to-id map is hand-kept, so a folder missing from it just returns false.

A different approach the code itself suggests would be to keep kOverrides but split it into per-format arrays. That still needs a rebuild for every note and keeps reasons buried in code, so I prefer the external table.

Tests should pin several cases. The first matching row in a format wins. A pattern only applies within its own format. An unknown reference or comparison name aborts with the message naming it. A refused row explains a clean failure but flags a successful load. high_bits such as "5,6,5" reaches the comparison, and an absent tolerance means an exact match. Every row that was compiled in should be carried over verbatim, reasons included, so the report reads the same before and after.